The public result structs that the control and store layers return use snake_case field names (id, actor, created_at, secret, store_opens, and so on), while the rest of the API uses PascalCase for public names such as Existing. The field names should follow one convention across the API: AuditEntry members become ID, Actor, Action, Detail and CreatedAt, and the other structs change the same way. All callers, including the tests, must compile against the new names.

At present AuditEntry exposes id, actor, action, detail and created_at as plain lower-case members. OwedDeparture, RelayCredentials, UsageCounts and the manager's Counters struct follow the same style. Yet code that reads these results already uses PascalCase fields elsewhere, such as the Existing field on RequestSignup's result. I am renaming the members themselves, not adding accessor methods or aliases. These are plain aggregates with a defaulted operator==, so getters would add bulk without adding anything. Keeping both spellings side by side would leave the inconsistency in place. The internal type tenantCap also gets a capitalised name, but its members (limit, max, noun) keep their current names in this step.

This is a rename only, so behaviour does not change. The compiler flags every stale use, and every test that reads these fields has to move with it. In this audit test that means the Ids helper, which collects e.ID, and the field checks in AuditWritesFreshEntries. The test values themselves stay as they are: the 16-character ID length, the "operator" actor, the "free -> team" detail and the 1234 timestamp. Passing unchanged tests is the evidence that only the names moved.